On a computer whose language setting uses a decimal comma (German or Turkish, say), real numbers in the program's files, texts and typed values can come out as "328,5" and fail to read back. Numbers on the command line are read the same way, so "--eng 2.5" may be rejected or misread. Everything the program writes or reads should use a point whatever the process locale, and a comma typed as a decimal separator should be refused with a clear message. Tests should keep every format the program uses exact and prove that a decimal-comma locale changes nothing.

Today strformat is documented only as printf-style formatting into a std::string. It probably hands the work to the C library's vsnprintf, whose decimal separator follows LC_NUMERIC. format_real and scan's %f probably depend on the locale in the same way. The command line checks numbers with CLI::detail::lexical_cast, which also probably follows the C locale. As long as the process stays in the "C" locale nobody notices. Once something calls setlocale from the environment (Qt's application object may do that), a German or Turkish user writes files with commas and then cannot read them back.

The fix I want is to make the program's own text routines independent of the locale, rather than forcing LC_ALL to "C" at startup. A forced locale can be undone by any library that sets it later, and it also changes messages and collation that the user may want in their own language. Patching a comma into a point after formatting is wrong too: a %s argument such as a file description can contain commas of its own. So strformat, format_real and scan must read and write reals with a point by construction. Parsing a whole typed value also needs a strict routine, parse_real_text, which rejects a decimal comma. The header comments should say this, and the CLI validator has to use that routine. When the text contains a comma, the validator names the comma in its error. A store function then keeps the C library from reading the option a second time with the locale.

Any reimplementation of strformat risks breaking conversions that vsnprintf handled for free. So the first test is a table of every conversion the program's formats use: widths and precisions, "*" for the precision, left and zero padding, "+", %g switching to exponent form, %e, upper- and lowercase hex with padding, %zu, %u, %c, "%%", truncated %.*s, and infinity printed as "inf". The expected strings are exact, down to the padding and the rounding of 12.34 and 4.25 to one decimal.

The locale test has to prove it is testing something. After switching to de_DE.UTF-8 or tr_TR.UTF-8, it first checks that plain snprintf now writes a comma. If the locale is missing, the ASSERT names the install script instead of passing vacuously. Under that locale, strformat and format_real must still give points. scan of "328.5,7" with "%f,%d" must treat the comma as the literal separator and not as part of the number. parse_real_text must accept "-1.25e2" and reject "328,5", trailing junk and the empty string. The test restores the previous locale afterwards so later tests are unaffected.

Turkish matters for more than decimals: its dotless-i rules break toupper-based comparisons. So a companion test checks the case-insensitive string helpers, port-name parsing and hextodec under tr_TR. Those helpers probably need to compare by ASCII letters only, which still needs a look.